When the main window is dragged to a screen with a different pixel density, the open card tables and manual boards keep showing card pictures read for the old screen. The cards should be read again for the new screen's density, so they look sharp and are sized correctly wherever the window is.

Right now card pictures are only read anew when the reader picks a deck. That happens in chooseDeck, which loops over every CardTable in the workspace calling setDeck and every ManualBoard calling showBacksOf. Nothing reacts when the window moves to another screen, so the pictures read for the first screen's density stay. I'll move those two loops into a public method that takes a DeckFolder, so chooseDeck and a screen change can share it. The header then needs a forward declaration of DeckFolder. For the screen change I'd connect to QWindow::screenChanged. The native window handle probably isn't there until the window is shown, so I'll do it in an overridden showEvent. A flag guards it so repeated show events don't stack up connections. The slot reloads chosenDeck(m_context), which is the remembered choice, rather than storing a copy of the deck.

For a test, I can show the window and open an automatic cast. Then I overwrite a card's picture file on disk and check that the box still shows the old field. After emitting screenChanged with the same screen, the box should show the new field, which shows the picture was read again.